When the lobby's role changes, it plays the role's voice line from "wav\selrole.rom". Today it plays the same line whichever rule set is active. The line should be in Cantonese under Hong Kong rules and in Mandarin otherwise. Tests also need a way to check which line was chosen.

The header comment describes the selrole.rom voices as one line per role, said under either rule set. So the lobby currently picks the role's line without looking at g_settings.ruleSet. The archive seems to hold lines in both languages, so the slot played should depend on both the role and the rule set. LanLobbyShown exposes only the voice slot that is playing, and a test cannot tell which line that is without knowing where the role voices start.

I'll add voiceBase to LanLobbyShown, the sound slot of the role voices' first line, with -1 meaning none, as for the other slots. LanLobbyNow fills it from s.voiceBase. The choice of line itself can then go through L::RoleVoice(role, ruleSet), which I still need to look at. The lobby test should assert that the playing voice equals voiceBase + L::RoleVoice(g_settings.role[0], g_settings.ruleSet) at the moment the role slide starts. The file comment must also change to say Cantonese under Hong Kong rules and Mandarin otherwise.